The Round Details tests are hard to read. Their fixture sets up a second golfer and an already-detailed round that none of the checks care about. Filling in rounds is split across two tests that each build the same window. The error test only checks part of the message. It also compares the store with whatever the fixture happened to put there, instead of stating that nothing is saved. I want the tests cut down to the flow a user actually follows, with the full error message pinned and a clear statement that a wrong row saves nothing, so that regressions are obvious.

The `FillIn` fixture adds Bob and Ann. It gives Ann three rounds whose dates read as "5/1/2026", "2026-05-08" and "sometime", gives Bob one round, and adds a detailed round for Ann. Then it opens the roster and sets `cboAddGolfer` to index 1 so that Ann is chosen. Bob's round and the detailed round exist only to show that they are not listed. The cost is that every stored-row expectation carries an extra "5 white 2026-04-01 0", and the combo index depends on how the roster orders two golfers. Setting up only Ann removes that noise. She becomes the only entry, so index 0 is enough. I'd rather go through a small `choose` helper than reach into the `QComboBox` by hand, in the same way `click` and `text` are used. Whether the shared helpers already offer one still needs a look.

With only Ann, the store starts empty. That lets the error test assert `fill.stored()` equals an empty list outright, instead of capturing `before` and comparing. This says what I actually mean: the valid row before the wrong one is not written either. The old `rowCount() == 3` check added little once the current row and the empty store are pinned, so I can drop it.

The two happy-path tests, `roundsWithoutDetailsAreListedWithTheirDaysReadAndBackReturns` and `countedRoundsAreStoredAndTheRestLeftOut`, describe one user session. I'll merge them into a single `fillingIn` test. It first checks the listing: the days are read where possible, the Counted column shows yes, yes, no, and the label shows a count of 3. Then it edits all three rows in one pass. Row 0 gets the tee "blue". Row 1 is unchecked. Row 2 is given "6/3/26" in the locale's short form and checked. After saving, the store holds "1 blue 2026-05-01 0" and "3 white 2026-06-03 0", and row 1 stays listed with its stored date "2026-05-08". The outcome label reads "2 rounds filled in; 1 left out." The test ends with Back returning to the roster.

This covers more than the two separate tests did. It shows that an unchecked round whose date could be read still stays listed. Before, only the unreadable "sometime" row stayed. It also checks that a typed tee and the default white both end up stored, and that the short locale date is parsed. I'm dropping the second save that ended with `rowCount() == 0`. The single pass already shows that saved rows leave the grid and unchecked ones remain. The "6/3/26" parse depends on the test locale's short date form being month-first, so that deserves a glance if this ever runs under another locale.

For the error test, a substring check on the message with a separate `startsWith` lets wording drift slip through. I'll compare the whole text: "The round of \"2026-05-08\" at Pine Hills " followed by the expected tail. The bad-day case then expects "needs a real day played, such as 2026-06-12, or clear its Count." If the window does not already say this, its message has to be brought in line. The example date has to be fixed rather than derived from today, or the test will go stale, so I need to check how the window builds it.

Each test should now have a one-line comment saying what it shows. The data-driven error test keeps its two rows, a nonexistent day and an unknown tee, and still checks the "Round Details" title and that row 1 is selected.